The values page of the library editor dialog has New and Delete buttons for profile value tables, and they do not yet work. New should create an unsaved table with a name no other table uses, ignoring case, since table files are found without case. The table should have the standard headers and two value columns. Delete should ask first. On Yes it removes the table's file and its list entry and clears the grid, and it must not then ask about unsaved edits to the deleted table. On No it keeps everything.

The page can already show a table, clear the grid and ask about unsaved edits through askUnsaved. Nothing handles IDC_EDITLIB_NEW or IDC_EDITLIB_DELETE, so I am adding newTable and deleteTable. A new name could come from findNonExistingString over m_data.availableFiles, but that check is probably case-sensitive. With "new table" already in the library, it would hand back "New table", which clashes with that file on lookup. So I loop: each candidate that matches a listed name without case goes into the taken list, and I ask again. The first test pins "New table1" when "new table.pr" exists.

The new table gets profTableNewHeaders plus "Value1" and "Value2", built from the value label text. It has one starter row with an empty sysname, I/O set to 1, blank language cells and two zero values. I mark the grid modified because the table exists only once it is saved, and the test asserts gridChanged. The test also reads the grid back through getFromSS and expects the column count to be 2 + the table's language count + 2, with the last column "Value2". That checks no extra host language turns into a stray value column.

Delete does nothing when no table is shown. It confirms with a Yes/No box, and No returns early. A table that is new and unsaved has no file, so I delete the file only if profTablePath resolves and the file exists. If the delete fails, I show a message and stop. On success I still need to drop the entry from availableFiles and the combo box, set m_shown to -1 and clear the grid. I must also reset the modified flag so OK does not ask about the deleted table.